When the main window is sized from its saved twips width, it can come out narrower than the menu bar. Some top-level menu commands then fold behind the bar's overflow button, where players cannot find them. The window should never be narrower than the full menu bar.

ArrangeWindow converts the stored width and height in twips to outer pixel sizes. It subtracts the frame size, taken as frameGeometry minus geometry, and resizes the client area, clamping each side only to at least 1. A small saved or default width therefore gives a client area narrower than the menu bar, and Qt folds the overflowing top-level items into an extension button. I want the inner width to be the larger of the computed width and the width the bar needs. The bar's own sizeHint already covers every top-level item with its margins, so I won't sum the actions' widths myself.

I'll put that in a small const helper, menuBarWidth, declared in the header, so tests can compare against it. The height stays as it is. The existing max with 1 still applies to the width.

A test should pin down two things. After ArrangeWindow with a very small saved width, the window's client width is at least menuBarWidth(). A larger saved width still gives exactly the computed size. The fixture probably needs QMenuBar included.